The cashier screen benchmark builds its own copy of the one-year branch database by hand. It copies the file, opens a connection and wraps the seed rows in a transaction itself, instead of preparing the fixture the way the other year-based databases are prepared. Its modifier rows also probably point at line ids that do not match the product lines the seed inserts, so the long account may not carry the extras it is meant to have. The fixture should be built the shared way, with each modifier attached to its own line.

Today the lazily built fixture that anioConCuentaLarga returns derives a CAJA_ANIO.db path next to sucursalDeUnAnio(). It removes any old copy, copies the file (aborting on failure), and builds a script that starts with BEGIN. It then opens the copy through sqlite_engine::SqliteConnection and runs the script with COMMIT appended. That is generic copy-and-seed plumbing, and there is a helper, anioCon, that takes a file name and a script and returns the prepared file. I want this benchmark to call anioCon("CAJA_ANIO.db", script) and return its result. The script then becomes just the INSERT statements. The transaction and the file handling are left to the helper, which I still need to check does both. Once that holds, the SqliteConnection, QFile and QFileInfo includes become unused and can go.

The second problem is in the loop over lines. The Modificador inserts key ID_ProductosXCuenta by kFolio * 100 + linea. The product lines are probably keyed on kFolio * 1000 + linea. If so, the extras ("Extra queso", "Extra tocino") hang off ids with no matching line, and the long account does not carry them. I am moving the modifier key to kFolio * 1000 + linea. I need to confirm it matches the id the loop actually gives each ProductosXCuenta row, so every line gets its two modifiers.

A quick check should pin this down. After building the fixture, each seeded line should join to exactly two Modificador rows, and no modifier should be left without a line. The benchmark should also still open the cashier on folio 900001 with that account loaded.